A read source and a write source cannot both watch the same descriptor, such as one end of a socket or a terminal: the second registration fails and that source stops watching. A source also depends on its owner keeping the descriptor open, and a closed descriptor can leave a stale registration. Dropping a source without cancelling it should quietly release its handlers, but today the cancel handler can still run. Timers should behave the same way when dropped. Separately, GCC 12 builds with ThreadSanitizer and -Werror fail on a warning about Asio.

Today `DescriptorSource::Impl` watches whatever descriptor number it is handed. When the owned `FileDescriptor` is open it watches that, and otherwise it watches the caller's raw `fd`. epoll accepts a given descriptor number only once per instance, so a `ReadSource` and a `WriteSource` on one terminal or socket collide, and the second wait fails. It lands in `waitFinished` with an error and goes quiet. The source also shares the owner's number, so an owner who closes it leaves the watcher pointing at a number that may already be reused.

The fix I want is for every source to watch its own duplicate. The public constructor will run the caller's `fd` through `fcntl(F_DUPFD_CLOEXEC)` and hand the result to `Impl` as an owned `FileDescriptor`. That also simplifies `Impl`: its constructor takes only a `FileDescriptor` and no longer a raw number as well. A descriptor that is not open still means "watch nothing, fire on activation". If the duplicate fails, I throw `std::system_error` with errno and the descriptor number, because a source that silently watches nothing would be worse. Keeping `owned` declared before the watcher still guarantees the duplicate is closed only after Asio lets go. Any other code that builds an `Impl` with the old signature, such as once-only subclasses, still needs a look and a port to the new constructor.

One subtlety is blocking mode. A duplicate shares the open file description with the owner, so when Asio sets O_NONBLOCK, the owner sees it too. The restore in `startWait` therefore stays. Only its comment changes, because the reason is now the shared open file rather than foreign ownership. The comment in `waitFinished` about "closed under the source" no longer applies either, since only a kind that epoll refuses can still fail.

The destructor currently posts a cancel when the source is dropped uncancelled, and that runs the cancel handler. That is wrong: nobody is left to be told. I'll add a way on `SourceHandlers` to drop both handlers without running them, plus an `Impl::abandon` that drops the handlers and then cancels to stop the watcher. The destructor posts `abandon`. `TimerSource`'s destructor gets the same treatment inline. The `queue.assertCurrent` checks will move out of the `Impl` methods and into the public `DescriptorSource` wrappers. Work posted through the queue's impl, like the destructor's lambda, probably doesn't count as "current" for that check. The invariant belongs at the API boundary anyway.

The GCC 12 `-Wtsan` warning concerns atomic fences inside Asio. ThreadSanitizer doesn't model those, but Asio's shared state is mutex-guarded, which TSan does model. Under -Werror the warning breaks the build. I'll put a pragma, guarded to GCC 12+ and not clang, at the very top of each file that includes Asio, before any header, so it covers them all.

For tests, the existing drop test should become a stricter one. Set both an event and a cancel handler, activate, drop the source, then write to the pipe so an event would be available, and drain the queue. The handlers' captures must be released, and neither handler may have run. A new test makes a socketpair and puts a `ReadSource` and a `WriteSource` on the same end. The write event should arrive at once, and after writing from the far end the read event should arrive too. That proves both registrations coexist.